Error messages from tarvikctl echo back whatever the user typed or named, including field words, unknown field names and input file paths, without changing them. A word or path holding control characters or other unprintable bytes then lands raw on the terminal or in the JSON output. Every echoed piece of user input should be shown in a printable form, so a bad argument cannot garble the report that is meant to explain it.

In RunOp, each request field goes through a few checks. A word with no '=' is refused as "not FIELD=VALUE". A name that FieldIndex cannot find is refused with "has no field". A byte count that StoreField rejects is reported with request.inFile in front. In all three messages the text the user gave is pasted in exactly as it arrived. The other commands are getting the same treatment: setting names and values, firmware targets, paths, and CLI11 parse errors all go through Printable. So here I wrap the word, the unknown name and request.inFile in Printable as well, and the messages stay consistent across the tool.

I leave row->name and row->fields[i].name alone because they come from our own table, not from the user. The "is an output of" and "is given twice" messages also concatenate name. But name only reaches those checks after FieldIndex has matched it to a real field, so it is already a known field name. A test should pass a field word with an embedded control character, both without '=' and as an unknown name. It should also use an in-file path with such a byte that hits the StoreField error. Each case should check that the message comes out in printable form with the usage or no-input exit code.